Looking up a tile by its id in a room takes time proportional to the number of tiles. Unless the wanted tile is the one last found or added, `FindTile` walks the whole array. Rooms with many tiles that are looked up by id at run time pay this cost on every call.

Lookups should be fast in the common case, where ids rise through the array as tiles are added. The results must stay exactly what a walk in order gives. That includes after erasures, moves, sorts, ids written over with `SetTile`, and changes written straight into `r_tile`, and it includes returning -1 for ids that are gone.

Today `FindTile` first checks the cached `r_lasttile` and otherwise scans `r_tile` front to back, returning the first match or -1. `AddTile` always gives the new tile `++Room_LastTileId`, so in the usual case ids strictly ascend through the array. When they do, a `lower_bound` on id finds the same tile the walk would, because each id then appears at most once. A map from id to index would also work, but every erasure shifts indices, so it would need rebuilding or patching on each change. A single "ids ascend" flag is far cheaper to keep honest.

I'll keep the flag lazily as a small three-state value, with -1 meaning not known. `FindTile` works it out with one `adjacent_find` pass, and the check must be strict (`!(a.id < b.id)`). With duplicate ids the check finds the ids not ascending, so in that case we fall back to the walk. Several kinds of change can break the order. `SetTile` with a different id resets the flag to not known. `AddTile` resets it when the id before is not less than the new one, which can happen if ids were written over earlier. Deleting a tile keeps the order, so it needs nothing. Sorting, `Clear`, `Assign`, `ClearTiles`, and the documented `TilesChanged()` path for writes straight into the array should all reset the flag too. So `TilesChanged` should reset both the flag and the tile index, and those callers should call it instead of forgetting only the index. Whether the other places that change `r_tile` go through `TilesChanged` still needs a look.

The test should look up, after each kind of change, the ids of tiles present and ids that no longer exist, and compare with a first-match walk. The cache check can return an `r_lasttile` that is not the first duplicate, so the test should also accept that cached index when its id matches. It should also pin down an id written over in a row: afterwards the ids no longer ascend, the first tile is still found at 0, and the renamed id is found at its own index.